The X11 test probe can only stand in for a settings program's preview pane as a bare top-level window. Real hosts usually embed the preview inside their own top-level window, and they sometimes tear that window down while the saver is still drawing into it. The end-to-end tests need to reproduce both cases. They need a host window that lives as a child of a top-level window the same size, with both ids reported. They also need a way to destroy another client's window, together with everything inside it, from the command line. The existing commands and their output must stay as they are.

Today `HostWindow` creates one `XCreateSimpleWindow` directly on the root. It selects button and key presses, maps it, syncs, and prints its id on one line. It then loops forever, printing "button" or "key" for each event. `main` accepts exactly `window W H` (argc 4). Nothing in the probe can destroy a window, so a test cannot make a host disappear under a running saver. Nor can it give the saver a preview window that is not top-level, which is how embedded preview panes in real settings programs probably look.

I'll add an optional trailing `nested` word. With it, `HostWindow` first creates a top-level parent of the same size on the root with a black background. The preview window becomes its child at 0,0. The child is mapped first and then the parent, so the whole tree appears at once. The event selection stays on the child, so "button"/"key" reporting is unchanged. The id line carries the child's id followed by the parent's, separated by a space. The non-nested line stays a single id, so existing callers that read up to the first newline keep working. The test-side `MakeHost` reads one line with an istringstream and pulls the id and the parent. When there is no second number the parent stays 0, which fits the "0: top-level" convention the test struct uses. I prefer an extra word over a separate command because the rest of `HostWindow` (event loop, flushing) is identical.

For destruction I'll add `destroy WINDOW`. It parses the id with `strtoul` base 0, so decimal or 0x-hex both work, calls `XDestroyWindow`, and syncs before returning 0 so the request reaches the server before the probe exits. Destroying the parent removes the nested child too, which is the case worth testing. Argument checking must be exact. `window` accepts argc 4, or argc 5 only when argv[4] is literally "nested" (via `strcmp`). Anything else falls through to the usage message, which I'll update to list `[nested]` and `destroy WINDOW`. The header comment gets the same documentation. `strcmp` needs `<cstring>`, which the file may already include for `strtoul`'s neighbours. That still needs a look.

The tests should pin down a few things. The saver should draw into a nested host exactly as into a plain one. It should end cleanly when the host's parent or the host itself is destroyed mid-run. The non-nested output format should stay parseable with parent 0.